Whole-field commands such as `equity` and `deal` ignore knockout bounties. A player can give the bounty on each seat's head (by `--bounties`, by a third column in the stacks file, or as `--bounty-pool`), and the field's money should then include each seat's bounty equity. Commands that cannot use bounties should refuse them clearly rather than drop them without a word.

Today a FieldInput holds stacks, prizes, decimals and names, and nothing more. A bounty column in a stacks file has nowhere to live, and the field commands have no way to check or value bounties. So I add a Bounties vector to FieldInput with one entry per seat. I also declare two functions next to RisingLadderWarnings. CheckFieldBounties validates the input, and FieldBountyEquity returns the bounty money in play and each seat's share of it. The bounty money itself comes from BountyMoney and BountyEquity in the bounty code. That keeps the validation rules in CheckBountyInput, which the table options probably use too, instead of copying them into each command.

Edge cases. Bounties given both in the request and in the file must fail with the "two sources" message. A pool given alone should pass, so for the check I fill the per-seat list with zeros. A refusing command must reject any bounty source. When the money is not above zero, the equity list comes back empty. For a field there are no other tables, no cash share and no chip rate, so I pass zero others and false to CheckBountyInput. The reader of the stacks file and the commands still need to fill in and call these. Tests should pin down each case above and check that the equity is split by chips.